Formatting across the C++ sources and tests is inconsistent. Some files have short functions on one line and others spread them out. Case labels are laid out differently from file to file, includes are not sorted, and wrapped calls break at different places. Each edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisier than they should be. I'd like the whole tree, including the syntax highlighter tests, brought into line with one agreed formatter style, so that running the formatter is a no-op. Nothing about behaviour should change.

Today the syntax highlighter test file mixes layouts. The `plain` and `tok` helpers are one-liners. The `p` lambda in `reference` wraps its `QRegularExpression` construction over three lines. The pattern lists for xml, javascript, tsx and ruby pack two patterns per line in some places and one per line in others. Several `EXPECT_EQ` calls wrap their expected vectors at arbitrary points. The other sources show the same drift: an unsorted `QRawFont` include, short `case` bodies spread over several lines, and one-line function bodies such as `middleDots`. None of this is wrong, but it is not what the formatter would produce, so any touch to these files creates diff noise.

The fix is to run the project's formatter over the tree rather than hand-edit anything. The resulting style is visible in its output. Single-statement functions get their own braces on separate lines. A case label whose body fits goes on one line, like `case Guard::Kind::blockComment: add("/"); return;` and `case Language::ruby: break;`. Includes are sorted. When arguments don't fit next to the open paren, the break comes right after `EXPECT_EQ(` or `=`, and continuation lines are indented rather than aligned to the paren. Braced initializer lists in `reference`, apart from the json one, start on a new line after `return {`. The xml list is laid out as a two-column table because its entries fit that way. Hand-formatting to match would be slower and would drift again. Letting the tool decide keeps the result reproducible.

The main edge case is the long raw-string regexes: the keyword and builtin alternations for python, javascript, tsx and ruby. They far exceed the column limit, but the formatter must not split a raw string literal, because that would change the pattern. In the formatted output each regex stays intact on its own line, and only the `TokenRole` argument moves to the next line under it. I should check that every regex literal reads the same character for character afterwards. The same goes for the ruby number pattern in the highlighter source, which only moves onto a new line inside `list.push_back(`.

Another thing to watch is the `contextCollapsed` case in the diff engine test, which now sits on one line as `case DiffLineType::contextCollapsed: FAIL() << ...`. It is still the last case in the switch, so putting it on one line changes no control flow. The ternary in `lcsLength` only has its continuation realigned. The `QJsonObject` literals in the CLI test keep their keys and values and are only rewrapped.

Nothing else should need to change. This is a whitespace and include-order pass, and include order among these Qt headers has no semantic effect. If the formatter configuration itself needs adjusting to produce this style, that belongs with this work. I'd rather apply the formatter to every source and test file at once than leave some files on the old layout. Other files beyond these probably change in the same way.

For verification, the existing tests are the guard. The highlighter tests compare `SyntaxHighlighter::highlight` against `referenceHighlight` on random and long lines. The diff engine tests compare rows, and the CLI tests check JSON shape. All of them should pass untouched, since no logic is meant to change. Beyond that, running the formatter a second time should produce no changes at all, and a check in the build for exactly that is probably worth having so the drift doesn't come back.